Rendering a large event file is slower than it should be. Almost every line has the same simple shape, an id plus a list of short ASCII strings or integers, yet each line goes through the full JSON parser, is turned into UTF-16 arguments and escaped back to JSON, and is looked up in a general hash map. Render should handle such files much faster while producing byte-for-byte the same output, the same error lines and the same line numbers. Lines longer than 64 MB should still be refused as they are today.

Today `Render` reads the input in 1 MB chunks into a `pending` string, scans it for newlines, strips a trailing CR, hands each non-blank line to `Renderer::Line`, and then erases the consumed prefix. `Line` copies the line into a padded buffer for simdjson, parses it into `m_args` as `u16string`s, and finds the message in an `unordered_map`. It appends the `{"id":"0x...","text":` prefix with a fresh `HexId` call, then either runs the prepared `JsonTemplate` or falls back to `FormatMessageText`. When formatting fails it trims the half-written prefix back with `rfind`. For the common event line, almost all of this work undoes itself: ASCII that arrives already JSON-escaped is decoded to UTF-16 and encoded again.

I want a narrow reader that accepts only lines whose meaning is beyond doubt. That means `{`, an `"id"` given as an escape-free hex string or as a decimal of at most 10 digits no larger than 0xFFFFFFFF, and an optional `"strings"` array, in either order and each at most once. The array elements are either ASCII strings in the exact form our own writer produces, or integers as we write them: an optional minus, no leading zero, not -0, and at most 18 digits so they fit in 64 bits. Nothing may follow but white space. Any other line, valid or not, goes to simdjson as before, so duplicate keys, escaped ids, non-ASCII text and odd numbers are still decided by the one parser that decides them now. I prefer this to tuning simdjson or switching to its on-demand API because the real gain is skipping the decode/encode round trip: an argument can be copied straight from the input as escaped JSON, together with the count of characters it stands for (its length minus the escapes). That requires `JsonTemplate::Append` to accept such escaped arguments and `ReadStringAsWritten` in the JSON code to recognise our own escaping. If the quick path finds no message, or no template, or `Append` refuses the arguments, it must leave `out` untouched so the slow path can start clean. I still need to check that `Append` really appends nothing when it fails.

Each entry will carry its prebuilt head. The template will be built with that head and `}\n` around it, so one `Append` writes the whole output line. On the slow path the head is appended only after `FormatMessageText` succeeds, which makes the `rfind` trimming unnecessary. The `unordered_map` becomes an open-addressed table sized to a power of two and at most half full, probed from a multiplicative hash. The ids are made distinct beforehand with a set, keeping the first message seen per id as the current loop does, and an empty slot is marked by an entry index of 0xFFFFFFFF.

Line splitting moves beside `InputStream` as a reader with a single buffer. It finds newlines with `memchr` and moves the unfinished line to the front before each read. The buffer doubles when one line fills it, and it throws the same "longer than 64 MB" error with the next line number. It must count lines exactly as before, strip CR before LF, and give a final line that lacks a newline, so that the numbers in error lines do not move. Blank and whitespace-only lines are still skipped by the caller.

The edge cases I have to watch are a line cut at a buffer boundary, a CR LF split across two reads, an empty final chunk, `-0` and `00`, a 19-digit integer, an id of exactly 0xFFFFFFFF and one just above it, a repeated `"id"` key, a missing `"strings"`, an empty array, and trailing garbage.

Tests should show that for every line the quick path accepts, the output is identical to what simdjson plus the formatter would produce. The fuzz target that compares `JsonTemplate` with the formatter should also feed it the same arguments in their escaped form and require the same bytes. The line reader needs tests for long lines, CR LF, a missing final newline, and line numbers in error output.